Files dropped onto the player window always go to the movie. There is no movie-side way to opt in, to name the receiving variables, or to stop receiving drops. Movies should be able to enable drop delivery with lumenforge.setdnd (one variable per file) and setdnd_multiple (the whole list), and turn it off with stopdnd. Until a movie enables it, drops should be ignored.

Right now, InputFilter::Handle sends every kDrop event straight to DeliverDrop. The variable names come from a host-side SetDropVariables setter, and the movie has no control over any of it. I want the movie to control this. I'll register three commands in the movie-display family. setdnd stores ctx.Name(1) as the single variable and setdnd_multiple stores it as the multiple variable, and both set an accepting flag. stopdnd clears the flag. In Handle, DeliverDrop then runs only while the flag is set, and the drop event is still reported as handled either way. Keeping one shared flag is simpler than inferring acceptance from non-empty names, and it lets stopdnd work without wiping the names. The flag starts as false. SetDropVariables goes away and an AcceptingDrops getter takes its place, so any caller of the old setter probably needs a look.

The tests should pin down four cases. A drop before setdnd delivers nothing. With both variables named, each path is set on the single variable and then the list is set on the multiple one, and a long path (over 300 characters) arrives whole. With only setdnd, only the single variable is set. After stopdnd, nothing is delivered.